The number 8, meaning how many leading bytes carry case bits, is written out by hand in several places: the case-bit helper, its header comment, and the lookup that decides whether sort order alone can answer a keyword. These copies can drift apart unnoticed. I want a single named limit that every place shares.

Today UpperCaseLetters loops over at most 8 bytes, and its header comment says j < 8. The lookup constructor has two more copies of the same number. One decides m_fromOrder, which needs ignoreCase or keyword.size() <= 8, together with keyword.size() < kSortKeyBytes. The other builds m_caseMask from std::min<std::size_t>(keyword.size(), 8). All three must agree, because the mask only means something if it covers exactly the bits UpperCaseLetters sets. If someone changed one literal and not the others, case-sensitive matching would quietly give wrong results. I will declare kCaseBitBytes in the header next to kSortKeyBytes and use it in all three places, including the comment. Since it is a std::size_t, std::min can infer its type and no longer needs the explicit template argument.

I am keeping the value at 8 on purpose. The result is a std::uint8_t, so the mask cannot hold more than eight bits, and shifting 1U by the count stays well defined. Behaviour should not change at all. A test should check that case-sensitive lookup still handles a keyword of exactly 8 bytes from sort order. It should also check that a 9-byte keyword falls back to the other path, and that mixed-case keywords still match only lines with the same case.